The test that opens every dialog template in each of the six languages checks only placement. It confirms that each control sits inside its parent and that no two shown controls overlap. It never checks whether a control's text fits in the control's own font. A translated label that is too long can get clipped, wrap out of sight, or lose its ending, and the test still passes. The test should also fail when any static template text does not show whole in any language. Texts set while a dialog runs should be checked by each dialog's own tests, in the states that show them.

Right now the template test calls gui_test::PlacementFaults on each dialog and adds one failure per fault. PlacementFaults walks the same CollectLayoutFaults as LayoutFaults, but with the texts flag off. So only bounds and overlaps get checked, and the text-room measurement is skipped. That is why clipped translations slip through here. The helpers already have the text check in LayoutFaults. The template suite simply never asked for it.

I plan to drop the flag altogether and have every caller use the full check, through a small gui_test::ExpectWholeLayout that reports each fault under a label. That is better than switching this one call to LayoutFaults. It stops a placement-only path from living on, and it lets the per-dialog tests report the same way. One edge case needs care: a read-only auto-scrolling edit, such as a file path, is read by scrolling it. TextRoom should therefore skip that case, as it already skips multiline edits, or those would show up as false faults. The language-name table moves into the helpers as gui_test::LanguageName, so the parameter naming here and an InEachLanguage loop elsewhere share one list. That loop sets each language in turn and then goes back to English.

The file's header comment should state the wider promise and say where runtime texts are covered. Texts filled in while a dialog runs are not in the templates. For example, the five-year change dialog gets the longest European country name and the widest totals, and its own test should drive it into that state in every language. This suite has to pin down that every template's text fits in each language.